When the program is already running and the user starts it again, the second copy only finds the instance lock taken. The running window stays hidden or minimised, so the user sees nothing happen. A later start should bring the running window forward instead.

Today the header offers `acquireInstanceLock`, which tells a second copy that another one holds the lock, and nothing more. To bring the window forward, the two copies need a shared place to talk. That is a local socket name derived from the lock name. I am declaring two functions per platform. `showRequestName` gives that name, and `allowAnotherCopyToComeForward` exists because Windows grants the foreground only to the process the user just launched. The running copy cannot raise itself unless the newcomer passes that right on. Elsewhere this function does nothing.

The name must be private to the user. On Unix it goes in the lock folder with the uid appended, and it comes back empty when there is no lock folder. On Windows pipe names are seen by every session, so the name carries the session id and the user name. The sending and serving side lives in a separate show-requests unit. A test should check three things: asking fails while nobody listens, a listening server accepts the request, and a minimised window becomes unminimised and visible.